The plug-in test that checks loading the library registers its commands depends on which tests ran before it in the same process. If the library is already loaded, opening it again does not re-run its loader. The test should see a real first load every time, whatever the order.

Right now LoadingTheLibraryRegistersItsCommands calls dlopen on KV_KVWCMDS_XP directly. The dynamic loader hands back the existing handle when a path is already mapped in the process, so the library's static registration does not run again. The check on Registered() against the joined kUpTo70, kRows71To81 and kFrom82 lists then probably reflects whatever an earlier test or fixture left behind, not this load. Resetting registration state in the fixture would not help, because nothing would refill it. Tricks with dlclose are unreliable, since unloading is not guaranteed. Opening a freshly copied file under a new path makes the loader treat it as a new object, so its constructors run.

The wirehub plug-in test has the same problem, so the copying belongs in a shared helper both tests include, not inline here. The helper reports failure with an empty string, and the test asserts that first so a failed copy does not turn into a confusing dlopen error. I still need to check whether the copies get cleaned up, and whether a second mapped copy clashes with symbols that are already loaded, since RTLD_LOCAL keeps the new symbols local. The test should pin down that the registered names match exactly, whatever the run order.